Encoding a WAV file that another job is still writing should not be possible. Today the encoder can read a half-written source and produce a truncated or corrupt MP3 with no warning. When the source is held under an exclusive lock by a writer, the encode should fail right away with "<path>: the file is in use". It should create no output and leave no partial files behind. A source that other jobs are only reading must still encode normally, so concurrent readers are not blocked.

The encoder currently opens the source and decodes it without checking whether another process is still writing it. A WAV that is still being recorded or copied therefore gets encoded as if it were complete. The other jobs that write WAVs probably hold an exclusive flock while they write, so the natural signal is that lock. Before any output is created, I take a shared, non-blocking lock on the source. If it fails with EWOULDBLOCK, I report a Failed outcome whose description is the path followed by ": the file is in use". Using a shared lock rather than an exclusive one matters: other readers holding LOCK_SH still coexist with us, and only an exclusive writer is refused. The check has to happen before the output file is opened, so that outputCreated stays false and nothing needs cleaning up.

The test in the FileEncoderTest suite holds the lock from a separate open() descriptor. flock locks belong to the open file description, so even inside one process this descriptor conflicts with the encoder's own. With LOCK_EX held, it expects Failed, that exact description, no out.mp3, no outputCreated and empty leftovers(). It then downgrades the same descriptor to LOCK_SH and expects Completed, which pins down that readers are welcome. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.